The script player lets scripts do things no real user could do, and it is tied to the headless desktop. A `menu` line on a submenu command clicks only that command; none of the menus above it open or run their Click handlers. `click` is accepted on lists, grids and text boxes. An answer that fits no button of the message box, or a chosen file that does not exist, goes through silently. Picking a drive is never checked. Such lines should fail with a clear message, and the same scripts should also be playable on real windows.

Today `Player` owns a `HeadlessDesktop` directly and installs it with `desktop::setDesktop(&desktop_)`. Every user action goes through `event`, which fails when `desktop::programHasEnded()` and otherwise calls `desktop::runEvent` on a lambda. `menu` checks `item.isShown()` and `Enabled`, then runs only the item's own `Click`. `click` runs `Click` on any control. `pick` on a `DriveListBox` calls `setDrive(text)` with no check. Other lists test `items().contains(text, Qt::CaseInsensitive)` and then pick the script's spelling, not the entry's. A script can reach states a person at the screen never could, so a passing transcript proves less than it seems.

I want one seam the actions pass through. A driver interface owns the desktop and performs `start`, `click`, `openMenu`, `chooseMenu`, `clickCell`, `typeKeys`, `paste` and `pick`. The player only checks that the act is possible and hands it over. `playScript` takes an optional factory, and `HeadlessDriver` is the default. That lets another driver play the same script on visible windows without copying the validation. I prefer this over passing a `Desktop` pointer, because a driver on screen has to act on widgets, not only answer dialogs. Per line, `play` calls `lineDone()` so whatever the line set going finishes before the next one. `show` tells the driver which form was printed, and counts shows, probably so an on-screen driver can capture it. `runScriptMain` splits into `ensureRuntimeFolder` and `playToStandardOutput` so a different entry point can reuse them.

For menus I walk from the item up through `parent()` and open each menu in order, as a user would. Each `Click` runs, and it may hide, disable or unload what comes next. So each step re-checks `stillLoaded(form)` and the visibility and enabled state of both form and item. On failure it closes any menus already opened before failing. If the window itself is unusable, `usableWindow` reports that first. `click` on a `MenuItem` goes the same way. `click` on lists, grids and text boxes fails and names the command to use instead.

Some failures can only be seen inside the program's handlers. Examples are an answer that is not Yes or No for a YesNo box, or not OK for an OK box, and a chosen path that is not a file. Throwing from there would unwind through program code. So the desktop records the first such message with `failLater`, substitutes a harmless result (No, OK, or cancel), and `play` turns `takeFailure()` into a script failure after the line. The transcript line is still printed, which helps the reader. `ScriptError` becomes a shared `ScriptFailure` so driver code can raise it too. Paths from `choose` go through `QDir::cleanPath`, and `shownPath` moves next to `quoted` so both the desktop and the player can use it.

For `pick`, I match the exact spelling first, then a case-insensitive match, and pass the entry as listed. In a drive list I accept "D" or text whose second character is ':', and match on the first letter. Teardown order changes: detach the desktop, destroy the driver (its windows), then `resetSession`, so windows never outlive the forms they show.

Tests should pin down three things. A submenu command runs Menu, Sub, Item in that order. An `answer Yes` for an OK box fails line 3 with "pas de bouton Yes" while the msgbox line still appears. A `choose` of an absent file fails with "pas de fichier", and the transcript shows cancel.